Two decoder behaviours need tests. First, after a seek the decoder should show correct pictures from the very first one it hands out. That includes the B pictures of an open group of pictures, which predict from references before the seek position. Today the seek test only checks pictures from the next I picture onward, so wrong leading pictures go unnoticed. Second, if the system cannot supply a frame store, initialisation should fail cleanly. The decoder must not be left open with null planes that a later decode would write into. The suite should pin down both behaviours.

In the seek fixtures test I seek to each sector and collect the picture types the decoder hands out. I check them against the expected types, then look for the first I picture among them (type 1) and compare pixels only from that index on. The skip exists because B pictures of an open group of pictures before that I picture used to be decoded without their forward reference, so they could not match. The decoder now decodes the reference pictures before the seek sector first, so those leading pictures should match as well. Leaving the skip in would hide regressions in exactly the part I am changing.

I will drop the search for the next I picture and compare from index zero. I guard the comparison on the shown list being non-empty and on `shown[0].top` falling inside the reference, so a seek near the end does not index past the reference. The comment above the test also has to describe the stronger promise: every picture shown matches the reference.

The second need is a test for frame store allocation failure during `Init`. Making allocation fail from inside a test is awkward. I considered capping the address space directly, but that would cripple the test runner itself. So the work goes into a gtest death test: the child constructs a `MemoryByteStream` over a patched header from the "vprog" fixture, plus a decoder and its attributes. It then reads its own total size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 KiB, which is less than one 720 x 576 store. I switch to the "threadsafe" style, which runs the child as a fresh process rather than a fork. A forked child would inherit a heap holding memory that earlier tests freed, and the store might then be served from it without growing the address space. I restore the previous style afterwards.

The child reports through distinct exit codes via `std::_Exit`, which skips destructors and any atexit work in the constrained process. It exits 3 if the statm read or setrlimit fails, 1 if `Init` succeeds, and 2 if `Start` or `GetNextPicture` succeeds. Only exit 0 passes. That means a failed setup shows up as a test failure rather than a skip, and I probably want to keep it that way so a silent no-op cannot pass. The test needs cstdlib, sys/resource.h and unistd.h. It is compiled out on Windows and under the address sanitiser, which reserves address space of its own.

What the tests pin down: after any seek, the first picture shown and every later one match the reference. When a store is refused, `Init` returns false, and neither starting nor fetching a picture succeeds afterwards.